When the uninstaller unregisters COM servers, it always runs the one regsvr32.exe from the system folder as this process sees it, whatever the server is built for. On a 64-bit system, a server of the other bitness is handed to the wrong tool. It is then not unregistered properly, and the log gives only an exit code. The uninstaller should use the registration tool that matches each server's own kind, as read from the server file itself. Where no suitable tool exists, or the file cannot be read as an image, the log should say why the server stayed registered.

Right now `RegistrationTool()` appends regsvr32.exe to `win::SystemFolderW()`, which is always the system folder of this process's view. `UnregisterComponent` passes that tool the server's short path and returns the exit code, or nothing when the tool did not start. The caller turns that optional into a log line. Nothing looks at what machine the server is built for, so a 32-bit server on a 64-bit system is handed to the 64-bit tool. Leaving the choice to the caller, or to the entry's registry view, would not help: only the file's own PE headers say what it is.

So the function asks `gate::JudgeLibrary` about the file first. When the gate refuses, the server is left and reported as unsafe, and no tool is started. Next comes the machine. `win::MachineBits` maps it to 32 or 64, and 0 is treated as unknown, which the log reports with the machine in hex. From the bits and `win::SystemFoldersOfProcess()` I build the tool path through `win::PathInView`, so this process reaches the other kind's regsvr32 by its own view of the folders. An empty result means this system has no 64-bit tool, and the log says so. The argument needs care. A short name is only valid in this process's view, so I make one only when the tool's bits match `program_bits`. For the other kind I translate the full path with `PathForProcess`, after stripping any long-path prefix. Since the caller now needs either "unsafe" or a log text, I replace the optional with a small result struct carrying both, with the texts defined in rules/log_texts.h.

The log texts gain entries for the new failures. `kViewUnknown` changes from a view note into a failure message, and `kAll` has to list the new entries. The caller's `Unregister` and the file and folder actions now take the view, so callers probably need updating to match the new signature and result. That still needs a look.

Tests should pin down `ServerArgument`: it gives the short form when the bits match and the translated full path when they don't, and it drops the long prefix. They should also pin `RegistrationTool`: it is empty when the system folder is empty and empty when no 64-bit view exists. The log texts should be checked as listed in `kAll`.